A script's own output (Perl's print and warn, VBScript's MsgBox) currently goes to whichever named item happens to answer a hard-wired method name. The engine picks the host's object and method on its own, and that choice is fixed in each engine. The host should be able to say which named item and which method receive the output, and when it names nothing the output should simply be dropped. This should be one shared mechanism for every engine, settable only before the engine starts, so that hosts can route output predictably.

Today the Perl engine's SendOutput searches for a target the first time it has output. It walks NamedItems(), asks each bound dispatch for kOutputMethod through GetIDsOfNames, and caches the first item that answers, in outputItem_ and outputId_. After that it builds a BSTR VARIANT and calls Invoke, ignoring the result. So the host never chooses. Whichever item first answers a fixed name receives the text, and each engine would have to repeat this search. The fix is to let the host name the item and the method through a new interface on the base, with a single call path that every engine shares.

I am putting SetOutputMethod on CActiveScriptBase and adding IActiveScriptOutput to the ComObject list and the QueryInterface table, so every engine answers it. An empty or null name gets E_INVALIDARG. A call from another thread, after the engine has started, or once it is closed gets E_UNEXPECTED, so the target cannot change while a script runs. The base stores only the two names. CallOutputMethod resolves the item by name through FindNamedItem, matching ASCII case-insensitively, and returns S_FALSE when no target is named or the item is not bound. It returns DISP_E_UNKNOWNNAME when the item lacks the method, and otherwise whatever Invoke returns, passing exception info through to the caller. I look up the DISPID on every call instead of caching it. That costs a little, but it means there is nothing to reset on close, and the Perl engine can drop its cache and its clearing in CloseEngine. The raw dispatch pointer is safe for the length of the call because the base keeps the item until Close. Perl ignores the result, because failures in the output path are not the script's errors.

Tests should cover four cases: no method named (S_FALSE, no invoke), an item named in different case (S_OK, one invoke with the text), a missing method (DISP_E_UNKNOWNNAME), and an unknown item (S_FALSE). They should also check the E_INVALIDARG cases and E_UNEXPECTED after the engine starts. The interface IID and its header comment need adding too.